Formatting a checksum list is slower than it needs to be when a run ends with a very large list, up to a million lines. For every line, the digest's hex text is built as its own temporary string and then copied into the line. The line's path is also scanned for characters that need escaping. The hex parser checks each digit with a chain of range comparisons. The output must stay byte-for-byte the same: lower-case hex, the same escaping, and parsing that still accepts either case. Only the per-line cost should come down.

Today Sha256Hex allocates a 64-character string of '0' and fills it through two index writes per digest byte. FormatChecksumLine reserves room for the path plus 68 characters, optionally appends a backslash, then appends the returned hex string, so every line pays for a second allocation and a copy. Before that, it looks for backslash, newline or carriage return with find_first_of. On the parsing side, HexValue checks three ranges for each character. None of this is wrong, but across a million lines the temporary strings add up.

I'll split the hex writer so the digits can be appended straight onto a caller's string. Sha256Hex stays as a thin wrapper that reserves 64 and appends, so current callers keep the same result. The formatter then appends into the string it is already building, and I'll raise its reserve to path plus 69. I think that covers the leading backslash, the 64 hex digits, the two spaces and the path, though the tail of the function still needs a look to confirm nothing else is appended. I'll replace the find_first_of on the path with a single std::any_of pass using a lambda that tests the three characters. For parsing, a constexpr 256-entry table filled with -1 and the digit values replaces the comparisons. Lookups go through an unsigned char cast so that high-bit characters index the table correctly instead of going negative.

Tests should pin down the following. Sha256Hex output is unchanged and always lower case. AppendSha256Hex keeps whatever is already in the string. Parsing accepts upper and lower case, and rejects wrong lengths and characters like 'g' or bytes at 0x80 and above. Formatted lines with and without escaped names come out exactly as before.